In printed and PDF reports, the sum written under the last column can run past the right edge of the report frame, so totals overlap or leave the box. Every total should stay inside the frame, keeping the printout clean and readable.

In drawReport, each total in the totals row is drawn right-aligned in a rectangle that starts at the column's left and is the column's width minus pad. For inner columns that lands before the next column. The last column, though, ends at the frame, so its rectangle can reach the frame line or go past it at kMargin + boxWidth. A wide sum then overlaps the border. I want to clamp the right edge: take the smaller of the column's own right edge and a point 1.5 units inside the frame, and derive the width from that. This needs std::min, so I include <algorithm>.

Only the last column should ever hit the clamp. The other columns keep their current rectangles, so their layout doesn't move. I considered shrinking pad for every column, but that shifts all the sums just to fix one edge. For a test, I would render a report whose last column holds a large total. The PDF should still come out valid. Checking that the text sits inside the frame probably needs an eye on the output or a painter mock.